Some of the protein-synthesis sources are not laid out the way the project's formatter wants. A formatting check or reformat run would rewrite them, which leaves noisy whitespace churn in later work. The goal is for these files to match the formatter output exactly, with no change in behaviour. Hand-aligned tables should keep their layout where the formatter would spoil them.

In this file the Ordres array of command-button names has column alignment that the formatter disagrees with. Anticodo's loop puts its one-statement body on a separate line, but the line fits within the column limit, so the formatter wants the loop on a single line. Neither edit changes any token. The Ordres order and contents stay the same, and the A↔U, G→C mapping in Anticodo stays as it is, including the fall-through that turns anything else into 'G'. So the edits are purely about appearance.

Other files need the same treatment. One switch case folds onto a single line. Long calls and initializer lists get re-wrapped. In the test file, the hand-laid esperat table gets clang-format off/on guards so its grouping by mode survives, while the casos table is simply realigned. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report nothing for these files.